The four avatar drawing routines (boy, girl, dog, cat) each repeat the same boilerplate. Each one saves the cairo state, sets up the stage for the pose, restores the state afterwards and draws the sparkles. The boy and girl also each carry a near-identical loop for legs and shoes, and the dog and cat a near-identical body, belly and feet block. This duplication makes adding or adjusting a character error-prone. The characters should only describe their own shapes, with the shared framing and shared body parts written once. The rendered frames must look exactly as they do now.

Right now each of DrawBoy, DrawGirl, DrawDog and DrawCat opens with cairo_save and Stage(cr, pose). Each closes with cairo_restore and then Sparkles(cr, pose.sparkle), so the sparkles are drawn in the untransformed frame. The add lambda in AvatarAnimations only calls draw(cr, pose(t)). The framing is therefore a convention that every character has to repeat by hand. If it is forgotten in one, that character renders outside the stage transform or without sparkles.

The cleanest home for the framing is the add lambda, because that is the single place where a character's draw function is connected to a pose. I'll compute the pose once into a local. Then save, call Stage, call draw, restore, and call Sparkles on that same pose value. Evaluating pose(t) once also avoids calling the pose function twice per frame. I could have added a wrapper function that each Draw* calls instead. But that still leaves four call sites to keep in step, and the point is for a character to be a pure "draw yourself standing in the box" routine. I'll update the section comment to say that.

For the children I'll factor out a Legs helper. It takes the hip offset, the top y, the limb width, the shoe offset, the shoe width and the shoe colour. The boy's values are 10, 128, 10, 15, 11 and kShoe. The girl's are 9, 130, 9, 14, 10 and kRed. One detail to check is the leg's end x. The existing code uses side*12 for the boy and side*11 for the girl, which is hip+2 in both cases, so I can derive it rather than pass it. The knee-free line still ends at y 155, the shoe ellipse is still at y 158 with height 6, and the fill band is still 152 to 164. These are fixed for both children.

For the animals I'll define a small BodyShape struct holding the body centre y and radii, the belly radii, and the foot offset and radii. An AnimalBody helper then takes that struct plus the coat and foot colours. The foot colour must be a separate argument: the dog's feet use the coat colour, but the cat's use kMuzzle. The gradient top of the body fill was hard-coded as 92 for the dog and 96 for the cat. Those values equal centreY minus height (124-32 and 126-30), so I'll compute that. The belly stays at y 130 in both, the feet at y 157, and the foot fill band at 150 to 164. I'll keep those fixed. The dog's tail still comes before the body and the cat's ear loop still comes after, so draw order is unchanged.

The edge cases are about draw order and state. Before, Sparkles ran after cairo_restore, outside the Stage transform. It must still run after restore in the lambda. Any cairo_save/restore pairs inside the characters, such as the cat's ears, stay balanced on their own. Nothing else appears to call the Draw* functions directly. I should still confirm that, because any such caller would now lose the stage and the sparkles.

The test I care about is pixel identity. Each avatar animation's frames, for every mood and every frame index, should match the current output exactly. Pixel identity covers the leg end points, the body gradient bounds, the cat's white feet, and the sparkles landing in untransformed coordinates.